When a bridge file gives a bent a negative depth, for example -1.5, the loader accepts it. That puts the cap top above the deck. The batch read should refuse such a depth the way a typed bent does, with a clear out-of-range message naming the bent.

Right now ReadBent takes the depth with f.Number and checks nothing more. A file bent with "depth": -1.5 loads without complaint, even though depth is measured from the deck down to the cap top. The typed-bent path already limits depth, probably to kDepthRange, so the batch reader is the odd one out. I'll add the same range check right after the number is read, and only when f.problem() is clear. That way a missing or non-numeric depth still gives its own message and not a second range fault. The refusal goes through f.Refuse with BridgeFault::kOutOfRange, the key, NumberText of the value and kDepthRange. Reusing the shared range keeps the two entry points from drifting apart, which a separate literal would allow.

The kDepth constant also has to move. The depth read and its fault both reference it, so it should live with the other bridge keys instead of its current spot. Its users need a look. For the test, I'll add a bad-file row named DepthAboveTheDeck with a bent depth of -1.5 and expect the "超出了 0 至 100 m 的范围。" text. That pins both the rejection and the range the message reports.